Turning on the system proxy misbehaves in builds made with GCC 12. The loop in GlobalController::openProxy that sets the HTTP, HTTPS and SOCKS proxies in turn does not run correctly across its awaits. All three kinds should be set reliably, and on a failed step the user's earlier settings should be put back, whatever the compiler.

Right now openProxy reads the mixed port from config. When the port is nonzero, it walks a braced initializer list of SystemProxy::Kind values in a range-for. Inside that loop it awaits m_proxyManager->setProxy for each kind and restores the user's previous proxy when a call fails. The braced list gives a temporary std::initializer_list whose backing array has to stay alive across each co_await. GCC 12 miscompiles that case inside coroutines, so the loop can read bad values or stop iterating as intended.

I'll move the three kinds into a constexpr array at namespace scope, in an anonymous namespace, and iterate over that. The data then lives outside the coroutine frame and nothing depends on the temporary's lifetime. A local std::array inside the function would probably also be fine, but it would still sit in the frame. A static array is simplest and the lifetime is obvious, so that's my choice. I'll add a comment so nobody restores the inline list later. Any other coroutine that loops over a braced list across co_await probably needs the same treatment and is worth a look. A test should check that setProxy is called for Http, Https and Socks in that order. It should also check that a failure partway through triggers the restore.